Every writable file block writes its whole mapped view back when it is flushed or destroyed, even when nothing in it changed since the last write. Commits repeat that I/O for nothing and then wait on each file's disk writes one after another. Only changed blocks should be written, and their disk writes should overlap so commits finish sooner.

Right now CFileBlock::Flush calls m_view.Flush whenever the view is mapped, and the destructor always calls m_view.Unmap, which on one platform flushes before it frees the buffer. Nothing records whether the bytes differ from the file, so untouched blocks are rewritten each time. I add an m_bChanged flag. It starts true for a new block file, because that file holds zeros and not the block's contents. Callers set it through MarkChanged after they write through Data(). Flush returns early when the flag is clear, clears it after a successful write, and then calls StartFlush on the handle. On Linux that begins writeback with sync_file_range, so the commit's later Flush finds most of the work done. The destructor calls Discard instead of Unmap when the block is unchanged. For this I need CFileView::Discard, which frees without writing back, and CFileHandle::StartFlush on both platforms.

StartFlush's return value is ignored because it promises nothing, and fault injection ignores it too. The risk is a caller that changes the bytes and forgets MarkChanged; those writes would be lost silently. Every writer of Data() probably needs a look. Tests should pin four things: a new block is written, an unmodified block triggers no write, a marked block is written once and not again until it is marked anew, and bytes of an unmarked block are discarded on destruction.